UTF-8 handling is written out by hand in more than one place. The ELF reader has its own validator for string-table names, and the host manifest tokenizer matches white-space characters by their exact byte patterns. Both need to agree on what valid UTF-8 is. A name should be readable only if it is well-formed UTF-8: no overlong forms, no surrogates, nothing beyond U+10FFFF, no impossible lead bytes, and no sequence cut short. The wanted outcome is one shared definition of valid UTF-8, so that each part of the tool cannot judge the same bytes differently.

Right now `read_string` in the ELF reader finds the NUL-terminated text in a string table and passes it to a file-local `valid_utf8`. That function works out the sequence length from the lead byte and checks each continuation byte for the 10xxxxxx pattern. It then rejects the result if the code point is below the minimum for its length, above 0x10FFFF, or in the surrogate range. The manifest tokenizer in the CLI has no validation of its own. It compares raw bytes against a fixed list of white-space encodings. These are two separate ideas of UTF-8 that could drift apart.

I am moving decoding and validation into a common UTF-8 header. The ELF reader will call a shared `check_utf8` and reject the name when it reports a problem. As I plan it, a true or non-empty result means the text is invalid, so the condition is not negated. The tokenizer will decode one character with `decode_utf8` and test the code point against a plain list of white-space values. A table of byte patterns is harder to check by eye than a list of code points. Keeping `valid_utf8` local and only sharing the tokenizer's decoder would leave the duplication in place.

The rules must not change for names. A test should build an ELF with section names that cover every case. Two valid names come first: one with é, and one with € followed by a four-byte emoji. Then the invalid ones: an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 beyond the range, the F8 lead byte, a three-byte sequence truncated by the terminator, and a lone continuation byte. For the manifest, every listed blank should still separate tokens. Nearby non-blanks must stay inside the token, such as U+200B, a BOM, C2 84, a bare 85, an overlong C0 A0, and truncated sequences.